Some lines in this fuzz harness run well past the column width the rest of the project keeps to: the registry key creation call in the initializer and the line that builds the whole-input string. This makes the file stand out and fail a formatter check. The file should match the project's formatter output, with the harness behaving exactly as before.

Right now `LLVMFuzzerInitialize` calls `ksp::reg::Key::Create` with the hive, the long Authentication path literal and `Flavour::k64`. The arguments are aligned under the open parenthesis, which pushes the path line far to the right. In `LLVMFuzzerTestOneInput`, the ternary that builds `whole` from `data` and `size` sits on one overlong line. Neither line does anything wrong. They just don't match what the formatter, probably at a 100-column limit, produces. The tests that are being reflowed alongside show the same kind of drift.

I'll take the formatter's output as it is and not restructure anything. The call breaks after its open parenthesis with a continuation indent. The `whole` initializer breaks after the `=`. I could pull the path into a named constant or use a shorter path, but that goes beyond layout and risks touching what the fuzzer sets up. The path string must stay unsplit and byte-identical, along with the environment variables, the `std::abort` checks and the `DecodeWithKey`/`EncodeWithKey` round trip. No test needs to change. What should hold is that the harness still builds and still passes its existing corpus unchanged, and that running the formatter over the file again leaves it untouched.